Stored values written in camel case, such as 'OnHold' or 'InProgress', do not match when a question names them in ordinary words. "what's on hold?" should find orders.state='OnHold', and so should "onhold orders", where the user writes the value's words run together. A capitalised name like 'McAllister' should also still match "mcallister". Today these values are treated as one opaque word, so natural questions about them miss. Those questions are common, so the values should match the way a person would write them.

Right now split_tokens builds a word from any run of alphanumerics (and marks inside a word). It only flushes on other characters, so 'OnHold' becomes one token. Its text is probably lowercased somewhere downstream, which would explain why "on hold" as two question words never lines up with it. My fix is in the tokenizer: while inside a word, an ASCII capital that follows an ASCII lowercase letter flushes the current word first. That gives 'on' and 'hold'. It only looks at the previous byte of word.text, so 'McAllister' splits into 'mc' and 'allister', and runs of capitals like "RMC" stay whole. Non-ASCII case changes are left alone.

That split then breaks the one-word form. "onhold" and "mcallister" are single question tokens, and the value now has two words. In match, the compact path already joins value words and compares them against the joined question tokens, but only when the span looks like a code: letters plus digits, or more than one token. I'll add a second trigger, joined_up. It fires for a single token that is not a code, not only stop words, and at least 4 characters long, and it uses the same compact_first lookup. For joined_up hits I require e.word_count >= 2. Otherwise an ordinary one-word value would be matched twice, here and by the normal word path. The rarity weighting still comes from hits.size().

The tests should pin down three things: "on hold" matching 'OnHold' exactly, "onhold" matching it through the joined form, and "mcallister" matching 'McAllister'. Each should give one result. I also need to check that existing tests, like the 'On Hold' case in WordsThatNameNothingDoNotMatch, still behave the same.